The --print option takes a board by name, but only some forms work. Category-qualified names such as "movie/爱情", "电影/爱情", "TELEPLAY/韩国", "teleplay/爱情" and "car/mpv" should each fetch the matching board, and so should the "livelihood" board. English category names should match in any letter case, so users can reach every board by its natural path.

Today the board lookup behind --print already handles plain names like "car" and "MPV" and at least one qualified form, "小说/全部" (board 7). There is no matching path for the movie and teleplay categories, for "car/mpv", or for "livelihood". I want one table of categories with their English and Chinese names and their sub-boards, resolved as category, then slash, then sub-board. The English part matches without regard to case, which is why "TELEPLAY/韩国" and "teleplay/爱情" both have to work. I prefer this to adding each slash string as its own alias, since the aliases would grow with every sub-board and miss case variants. "car/mpv" has to land on the same board, 1549, as bare "MPV", and "movie/爱情" and "电影/爱情" both have to give 338.

Bare "game" probably resolves differently once categories are real, perhaps to the category rather than one board. So HeadOfALargeBoard should name the sub-board "game/网络游戏" explicitly, keeping its aim on a large board's output, more than 128 KiB. I still need to check that this name reaches the endpoint the test sets up. In EachFormOfBoardFetchesIt, each new form needs its own case pinned to the exact buzz id it should fetch.